The notebook settings screen is coupled to the shelf's category picker. It has to implement that picker's delegate interface, and the screen factory has to hand itself to the shelf picker as a delegate. Notebook settings should get the chosen paper category without knowing about the shelf picker's concrete type or delegate protocol. That lets the paper category screen be supplied independently.

Right now NotebookSettingsViewController inherits CategoryPickerDelegate and overrides categoryPickerCategorySelected, which takes a CategoryPickerViewController*. pushPaperCategories passes `this` to m_screens.paperCategories, and the desk factory builds a CategoryPickerViewController and sets the delegate on it. So this header pulls in a shelf header just to name a delegate type, and the settings screen depends on a concrete shelf class. I'll make the factory take a callback (NotebookSettingsScreens::CategoryChosen) that receives the picker as a plain ViewController* plus the category GUID. I'll drop the inheritance and the include, and keep categoryPickerCategorySelected as an ordinary member taking ViewController*. Its body only uses the GUID to push a PaperPickerViewController, so nothing else changes there.

A callback brings a lifetime problem a delegate pointer hid. The picker may outlive the settings controller, so the lambda captures a QPointer and does nothing once the controller is gone. The desk factory now builds a PaperCategoryPicker from the callback. Tests should check that selecting a category pushes the paper picker, and that a selection after the settings controller is destroyed does nothing.